Logging out of the till today takes the open order off the screen without asking, even when a card has already been charged for that order. Every other road that takes payments away asks first. Logging out should ask the same question, naming card, amount and order. "Nee" keeps the cashier logged in with the order open, and "Ja" leaves the charged payment with its order, to come back when that order is reopened.

The header lists the roads that ask before card payments leave the screen: wiping a payment, wiping them all, deleting lines, throwing the order away, resetting the till, the reservation key, and opening another order. Each road has a value in TCardPaymentDrop. The logout button in the main form hides the menu and calls Login() directly, so a charged payment quietly leaves the screen. Logout behaves like OtherOrder, because the order is not thrown away. So I am adding a Logout value rather than reusing Reset or Order. Those two would drop the charged-payment record after "Ja", and their text speaks of the transaction going away, which is wrong for logout. I am also not reusing OtherOrder as is, because its wording asks about opening another order.

With the new value, DropCardPaymentsAfterAsking and AskBeforeDroppingCardPayments must keep the record on Logout exactly as on OtherOrder. The text builder needs its own logout wording: the payment stays with its order and returns when the order is reopened, "Nee" keeps the cashier logged in, and the question ends with "Toch uitloggen?". The switches covering every road need the new case. The logout handler should hold a QPointer to the form and call Login() only after "Ja", or at once when no card payment is at stake. The end-to-end roads test should gain a logout case. It should check the question text and the Ja/Nee buttons, and that after "Nee" the order, the paid amount and the logged-in state (login mask hidden) are all unchanged.